The renderer can encode h264, hevc, prores and ffv1, but not HAP. That leaves out the GPU-decoded codec that playback and media-server tools rely on. It should accept `--codec hap` for .mov output. `--quality` should pick Hap, Hap Q or Hap Alpha, and sizes that HAP cannot encode should be refused with a clear message.

The codec table's public interface answers which muxer an extension maps to, whether a container takes a codec, and which pixel format the encoder is fed. It has no notion of a HAP variant and no per-codec size constraint beyond the chroma layout's even-width and even-height needs. HAP compresses in 4×4 blocks, so width and height must be multiples of 4. I declare `sizeMultiple(codec)` on the table rather than hard-coding a check for "hap" in the size validation. The render side then asks it first and reports "needs a width and height that are multiples of N" before the even-size check. I also declare `hapFormat(quality)`, which maps `--quality` onto the encoder's format name, so the encoder configuration can set "format" from it along with "chunks" 4.

Some other pieces have to follow. `containerTakes` must allow only mov for hap, and the error text must say ".mov" alone. `pixelFormat` must return RGB for hap, and an alpha format for Hap Alpha, where undrawn areas get alpha 0. The usage text needs updating too. Tests should cover a 1922-wide size being refused, .mkv being rejected, and each quality mapping to its format.